The drawing helpers crash when they are handed a null surface. This happens when a picture or an off-screen target could not be created, for example a sprite sheet that failed to load. Blitting an image, blitting part of an image, or filling a rectangle with a missing source or target should simply draw nothing. A missing asset should degrade quietly, not bring the game down.

Right now blitImage, blitPart and fillRect pass their surfaces straight to SDL_UpperBlit and SDL_FillRect. fillRect only bails out when the width or height is zero or negative. When a surface failed to be created, callers probably still pass the null pointer along. Whether SDL rejects a null surface cleanly or dereferences it is not something I want to depend on. The contract is also clearer if our own wrappers define it: drawing with no picture or no target draws nothing.

I could make every caller check its surfaces. But the wrappers are the single chokepoint, so an early return at the top of each one covers them all. blitImageZ ignores its z argument and probably just forwards to blitImage, which would make it covered too. I still need to confirm that. In fillRect I fold the null check into the existing size guard. There is no error reporting, because gfxGetError already exposes SDL's message from the point of creation. A test should call each helper with a null image, a null target, or both, and expect no crash. It should also check that a valid target is left unchanged when the source is null.